When the player's last match host and its next one are two players behind one router, they share an address. The lobby tells hosts apart by address alone. So a late connection to the last host that ends while the player is connecting to the next one can clear the player's host, and can cut the connection to the next host. The match then breaks for both players. A guest that comes from a known host's address could also be taken for the host. Each host should be recognised by both address and port, and connections from guests should never count as host connections.

Today the lobby client keeps its current host as a bare peer name, which is the dotted address. `IsHostPeer` takes a name and compares it with that stored string. `ConnectAsGuest` sets and forgets the host by name. `ConnectToHost` finds that the state is no longer `LOBBY_ENTERING` and calls `CutStaleConnection`, which forgets the host by name. It then looks the peer up with `FindPeer(name)` and cuts it if it is not inbound. That works only while every host has its own address.

The failing case goes like this. The player asks for a match and gets an answer pointing at one port of an address. The connection to it is slow. The player leaves the setup, asks again, and gets an answer pointing at another port of the same address. When the late first connection finally completes, it is stale. Its cleanup runs `ForgetHostPeer` with the shared name, which wipes the host the player has just set for the second match. The name lookup may also hand back the second host's outgoing peer and cut it. After that the next host's messages are not recognised as the host's, and the end of the match is handled wrongly on both sides.

The fix is to make host identity an address and port pair, taken from the host answer the moment the connection is asked for. I cannot key on the peer object, because the host has to be set before `ConnectToPeer` creates a peer at all. The answer already carries the port, so everything is known up front. `IsHostPeer` should take the peer itself and build the pair from its name and port. That way no caller can compare a bare address by mistake. `ServesRoom` then passes the peer straight in.

The stale-connection cut needs a session lookup that matches address and port and returns only outgoing peers. The port of an inbound guest can be the very port the player connected to, and a guest must never be cut here. This also needs the session to keep two connections to two ports of one address as two peers, and I want a session-level test pinning that down. The other files changed alongside this one carry it: a session test with two hosts on one address plus a guest from it, and a lobby dispatch test covering a room state that waits for the lock while the guest leaves.

One edge case needs a careful look. Every game listens on the same port, so a guest can arrive from exactly the address and port of a host the player knew, or of one it is connecting to. Such a connection is still a guest. Room-state messages on it must not move the player's lobby state.

The tests in this file pin these behaviours down. A new test uses two held listeners on one address. It holds the scene lock while the late connection is admitted, so its end lands while the player is on its way to the next host. The test then checks that the next host's slot message still seats the player, that the lobby stays in `LOBBY_MATCH_GUEST`, and that failing the match closes the socket to that host at once. The host-left test now sends its room states twice: once after the player takes the old port as its own, and again after it also connects to the old host. The state must stay `LOBBY_MATCH_HOST` both times. The random-match test adds a check that a departed owner's peer is no longer the host.